Each radio model's channel-codec tests carry their own random check that a channel table filled from the editor's lists, in English or in Chinese, stores the same memory image and reads back as either table. The Model 199 version hard-codes its own tone count, power words, lock words and name characters, which duplicates the model's table description and can drift from it. The same property should be checked once, from each model's table spec, for every model the shared radio test bench covers. The per-model copies should then go, leaving no unused includes or helpers behind.

Today the Model 199 codec test file has a randomised test, EditorTextsRoundTripAndLanguagesMix. For 200 rows it picks frequencies on fixed rasters, indices into a 261-entry tone list, one of three power words, a lock flag and a name of up to six characters from a private alphabet, leaving about a quarter of the rows blank. It writes the same choices into an English and a Chinese grid through a local SetRow helper. It then checks that both grids store identical images and that the image reads back as each grid. The model16 file has a near twin with its own numbers (265 tones, busy, scan and width words). The constants in both copies restate what each model's TableSpec already knows.

The shared RadioBench already builds editor-style channels inline inside CsvRoundTripKeepsEveryInterpretedByte. It walks the columns, uses the column's editor kind to decide between frequency, drop-down entry and free text, and bounds names by storedLength and storedCharacters. I'd rather lift that into a bench method that returns an English grid and a Chinese grid filled with the same choices. The CSV test can then take one of them, and a parameterised language-mix test can probably replace both per-model copies. I'm not extending the per-model tests, because that would keep two parallel descriptions of each table that can disagree.

The fiddly part is entries where the codec has a word of its own. A drop-down entry is normally taken from column.Entries(chinese). But when the English entry matches a Texts in table.words, the Chinese grid has to get that word's Chinese spelling, or the two grids would differ for a reason unrelated to the codec. Frequencies should use either the 500 or the 625 raster inside the given band. Only text columns get filled on unprogrammed rows, about a third of them, so a name can sit on a row with no frequency. I need to make sure each model's image handles that consistently for both languages.

In this file, once the test is gone, SetRow, <random>, ToneCodes.h and Frequency.h are no longer needed. RowTexts is still used by the remaining tests, so it stays. The model16 file loses its twin and the same includes. The table-editor test for 199 is being trimmed in the same sweep, which I should check doesn't drop coverage that the bench doesn't replace.

The shared test should pin down three things for every model and several seeded trials. Images stored from the English and Chinese grids are byte-equal. Reading that image back in English reproduces the English grid row for row. Reading it back in Chinese reproduces the Chinese grid.